The end-to-end fixture seeds the emulated device with the program's own start-up data on every test. It links in the program's image model and pushes each image over control commands before any test runs. This ties the black-box tests to program internals. It also means the device is never tested as it really starts. The emulator should come up holding factory-reset data by itself, so the fixture only starts the processes.

Right now `EndToEnd::SetUp` starts Xvfb and the emulator, then calls `LoadFactoryData`. That helper runs `InitData()` once through a static, then walks slot 0 (`g_PresetImage`) and every preset bank slot up to `kPresetSlotCount`. It writes each image from offset `kNameSize` to `kPresetImageSize` in chunks of `kChunk` bytes through `SetImageBytes`. The comment explains the purpose: without that data the program sees out-of-range values and asks to restore the default. The cost is that the test harness includes `model/image/InitData.h` and `PresetImage.h`. So an end-to-end suite that should treat the program as a black box depends on its internal tables. It also sends many control commands before every single test.

I want the emulator to own its factory state, so it starts the way a device does after a reset. The fixture then just launches it, and the helper, its constants and both includes go away. The rest of the emulator side probably needs a look to confirm its default images are valid enough that the program does not prompt for a restore. A test should pin that down: after startup, no restore-default prompt appears, and the preset names match what the device holds.